The test BIN dialog's logic header carries the dialog's numeric resource and control identifiers (162, 1009, 1011 and so on). It also describes fields by those numbers in its comments. The key filter is keyed on a raw control id as well. As a result, the platform-neutral form logic depends on resource numbering that only the Qt dialog and the UI tests care about. It also makes the comments hard to read. The logic layer should talk about the dialog's fields by meaning, and it should not mention resource numbers anywhere.

At present the header defines a testbin_id namespace holding kDialog (162), kCommand (32774, the Tools menu entry), and the ids of each edit, check box and button. TestBinForm's members are annotated only with those numbers. The comments on ResetTestBinForm, OnTestBinLengthEdited, BrowseTestBinPath and the Generate function also call things "1021", "1009 sets 1012", "Button 1062" and "Generate (1020)". TestBinFieldAcceptsKey takes an int controlId and switches on testbin_id::kStart, kEnd and kFill, with a default of true. The dialog passes the same id it uses for setObjectName into the key filter.

The trouble is that resource ids are a UI concern, mostly useful for object names that tests look up. Here they have leaked into the form logic and serve as its vocabulary. Anyone reading TestBinForm has to cross-reference numbers to learn what LengthText or FillText means. The key filter also accepts any int, so an unrelated id silently falls into "accept everything".

I'll move the ids into their own small header, tools/testbin/test_bin_ids.h, under a testbin_ids namespace. The dialog and the UI tests include that header and keep using the numbers for object names. In the logic header I'll add an enum class TestBinField with Length, Start, End, Fill and Path, and make TestBinFieldAcceptsKey take it. Another option would be to keep the int and only move the constants, but then the logic would still depend on id values it has no reason to know. The enum makes the set of fields closed. The switch can then list every enumerator with no default, so adding a field draws a compiler warning. I still need a trailing return true after the switch, because an out-of-range enum value can reach it. The random check box isn't an edit, so it isn't a field there.

I'll rewrite the comments to name fields by role: the length edit in decimal, the first and last filled addresses in hex, the fill byte in hex, the "随机数" check box, and the output path. Button references become the visible labels "重置", "生成" and "...". FillEnabled stays !Random, and its comment now speaks of "the fill edit".

Other code has to follow. The dialog's numberEdit lambda gains a TestBinField parameter next to the id, and the filter captures the field rather than the id. All testbin_id:: uses become testbin_ids::. The UI test file includes the new id headers. The check, upgrade, bin-to-c and main/row id namespaces are probably being split out the same way, so I'll check each of those tools' uses.

The unit test should check the filter through the enum. For Start, End and Fill, 'b' and Backspace (8) must be accepted, while 'g' and '-' must be rejected. Length must accept '-'. Path accepting anything is worth asserting too. The dialog tests should keep finding widgets by their unchanged numeric object names.